While faces are being bent, the destination views can repaint from the picture that the worker is writing to. Users may then see half-bent or torn images, and the views are reading memory that is being changed under them. The views should keep showing the last picture until the bend finishes, then show the result.

Right now TImageView::Paint always runs PaintStage and draws Shown() straight from the TBitmap32 it points at. In BendFaces the worker runs inside WhileShowingProgress, and that probably keeps the event loop turning while the bend runs. Any expose or resize during that time makes DstImg and DstImg1 read the bitmap in the middle of a write. I want each view to capture what it currently shows and paint only that capture until told otherwise. I'd rather not block paint events or hand out a copy of the whole bitmap. A large picture at 100 % can be many times the window's size, so I grab only visibleRegion().boundingRect() into a QPixmap and remember its top-left corner.

Paint fills the exposed area with the window colour and then draws the pixmap at the remembered corner. When the visible region is empty I keep a 1×1 transparent pixmap, so that Frozen() is still true. Freeze and Thaw both do nothing when called twice. Thaw clears the pixmap and calls update(). On the caller's side, an RAII guard freezes both views around the worker call, so they thaw even if the worker throws. A test should check three things: no paint reads the bitmap while frozen, the view shows the bent result after thaw, and a view that is hidden still freezes.